The engine still treats the screen as an optional piece. Its screen handling sits behind a compile-time check, and when the header is absent it is silently skipped. Input also assumes there is no screen, so mouse coordinates and scale factors come back as raw stage pixels with a scale of 1. Now that the screen exists, the engine should always resize, scale and buffer-swap through it. Mouse position and full scale should reflect the screen's view once it is there.

Right now the engine includes the screen header only if `__has_include` finds it and then defines a local flag. Every screen touch is wrapped in that flag, with `(void)` fallbacks in the off branch of two of them. That covers `setScreenScale`, the `needsResize` check in `render`, and `swap`, `refresh` and `redraw` in buffer mode. Since the header is now always present, the guard is dead weight and only hides mistakes: a broken include would quietly disable resizing and buffering instead of failing the build. I'll include it unconditionally and call `HXP::screen` directly. The Draw guard is a separate question and stays as it is.

Input has the matching gap. `get_mouseX`/`Y` return flash coordinates, and `fullScaleX`/`Y` return 1, because those were written before the screen existed. I'll route them through the screen's own mouse and fullScale values. Input can be queried before the engine creates the screen, so there `HXP::screen` may be null, and I'll fall back to stage pixels and a scale of 1 in that case. The engine code dereferences the screen without a check. That assumes the screen is created before `render` or `setScreenScale` run, which I still need to confirm in the startup path. A test should pin down that mouse coordinates match the stage before the screen exists and follow the screen's scaling afterwards. It should also check that buffer mode still swaps and redraws each frame.